The tests for `po::findInvalidUtf8` cover hand-picked pieces of text, but the function probably checks several bytes at a time. A fault that lands across or near the edge of such a block, or just after a run of good multi-byte characters, may not be caught. This matters more now that the parser checks a decoded string only when it holds a non-ASCII byte or a NUL. I want broad, repeatable coverage showing that on many mixed texts the reported first fault matches what a plain reading of the UTF-8 rules gives.

Today `ValidityAndTheFirstFaultsPosition` checks chosen pieces at chosen positions. That pins the cases I thought of. It does not show that `findInvalidUtf8` agrees with the rules wherever a fault falls relative to the blocks it probably checks at once. The parser side raises the stakes. `readString` now passes an `unusual` flag through `findQuoteOrBackslash`, and the `\x` and octal escapes set it through `needsCheck`. `checkText` then runs only when that flag is set. So the strings that do get checked must be judged exactly. I want a reference to compare against, not more hand-written cases.

The reference should be slow and obviously right, written straight from the definition and sharing nothing with the fast code. It reads one sequence at a time. The lead byte gives the length: below 0x80 is one byte, 0x80–0xBF is a bare continuation, then 2, 3 or 4 bytes, and 0xF8 and above is invalid. Each following byte must match 10xxxxxx. The decoded value must reach the least value for its length, so overlong forms fail. It must not exceed 0x10FFFF or fall in 0xD800–0xDFFF. A sequence cut off by the end of the text also fails. When a sequence fails, I report the position of its lead byte, not the offending continuation byte. A match therefore also pins that the real function reports the start of the bad sequence. No fault gives `npos`.

The generator mixes widths so faults land at varied offsets. Up to 40 characters gives texts from empty to well over a hundred bytes, which is probably a few blocks. Most characters are valid ASCII, 2-, 3- and 4-byte encodings from `testing_tables::utf8`. Stray bytes from 0x80–0xFF bring in bare continuations, C0/C1 leads, leads of 0xF5 and above, and leads left without their continuations. Prefixes of one to three bytes of a 4-byte character give truncation at the end and in mid-text. The 3-byte range includes the surrogates, which presumably come out as raw encodings to be rejected; `utf8` still needs a look there. Exhaustive coverage over these lengths is out of reach, so I use random texts.

The test uses `std::mt19937` with a fixed seed and `uniform_int_distribution`, which needs `<random>`. With the fixed seed, a failure can be reproduced. `ASSERT_EQ` stops at the first disagreement and prints the text with `PrintToString`, so the failing input can be turned into a plain case. The test pins one thing: for every generated text, the position returned by `findInvalidUtf8` equals the reference, including `npos` for valid text.